The write-back queue class has grown too large. On top of its own bookkeeping it carries the whole rule set for changes the service refuses for good: moving a file's contents or a folder's tree into the recovery folder, and then deciding whether to retry, journal or drop the entry. Those rules already live in their own source file, but they are still member functions of the queue. The queue header declares them along with their private helper structs.

I want these recovery rules to stand apart from the queue, the way the settling rules already do. Their behaviour and the queue's locking discipline must stay exactly as they are. The queue should just get smaller and easier to reason about.

Today recoverLocked, recoveredLocked, recoverFolderLocked, folderRecoveredLocked and roomPathLocked are all WriteBackQueue members, even though they are defined in the recovery source file. They reach straight into the queue's private state: queue_ and inFlight_, plus deferLocked, finishDeferredLocked, eraseLocked and journalLocked. They also use host_ and nodes_. The Recovery and Recovered structs exist only to carry data between these functions and the deferred work that runs after the lock, yet they sit in the queue's private section. Settling already shows the pattern this project uses for this: a separate class, owned by the queue through a unique_ptr, declared a friend, and reached through a thin forwarding member.

So I'll introduce a Recovering class in its own header. It takes the host, the nodes and a reference to the queue, and the five functions move onto it. The queue keeps only recoverLocked as a forwarder, because retryLocked and the answer paths call it. The forwarder calls recovering_->nodesHeld() and then delegates, the same way checkedLocked does for Settling. Recovering becomes a friend of WriteBackQueue so it can keep touching queue_ and inFlight_ directly.

I'm choosing a friend over a narrow public interface on the queue. The recovery code needs to flip inFlight and adjust inFlight_ in step, so that a deferred copy counts as "under way". Hiding that behind accessors would either leak the same invariants under new names or mean rewriting the logic. A straight move with friend access keeps the behaviour identical, and it mirrors how Settling is already wired.

Locking is the delicate part. Every one of these functions runs with nodes_.mu held, and the thread-safety annotations need to know that. Inside Recovering I'll call writeBack_.nodesHeld() at the top of each Locked function except roomPathLocked, and again right after MutexLock lock(nodes_.mu) inside both deferred lambdas. The annotation checker probably can't see that nodes_.mu and the queue's notion of that same mutex are one lock, so this call is there to assert the capability. nodesHeld on the queue probably needs to be accessible to Recovering; friendship covers that.

The deferred lambdas capture this, which is now the Recovering instance rather than the queue. That is fine because the queue owns recovering_ and outlives any deferred work it runs. I still need to check that the destructor order doesn't destroy recovering_ while deferred tasks are pending.

Beyond this file, several other pieces have to change. The Recovery and Recovered structs move into the new header. The queue gets a forward declaration of Recovering and a recovering_ member, which must be constructed after settling_. The old private declarations come out of the queue header, and with them the system_error include, which was there only for Recovery::ec. The recovery source file should include the new header instead of write_back_queue.h. The file-map comment and the queue's header comment need updating to mention Recovering.

Since nothing is meant to change, the existing tests for refused-for-good changes should be what pins this down. A refused file write lands in the recovery folder and its entry is dropped. A refused write whose copy fails stays pending and is retried. A refused folder has its tree recovered. A refused removal is unhidden. inFlight_ must be back to zero once the deferred work finishes. The annotated build should also compile cleanly with no new thread-safety warnings.